The file mode in program state is a bare int, where 0 means open, 1 means save and 2 means nothing pending, and callers pass these magic numbers around. Make the mode a named, type-checked value so that a mix-up or a stray number cannot compile.

Today ProgramState::FileMode is an int, and comments are the only places that say what 0, 1 and 2 mean. In this file the OK handler copies it into a local int before stepping the chooser, and openFor takes an int and hands it on to OnFileMenu. The other places that use the mode, such as showFileChooser, fileChooserCompleted, StartUp, ReadTextFile, the tests and the benchmark, all spell the numbers out by hand. I am giving the mode a scoped enum in its own header, with the values Open, Save and NothingPending. A scoped enum has no implicit conversion to or from int, so every call site that still passes a bare number fails to compile, and that is the point.

Here the local in the OK lambda and the parameter of openFor both become the enum. The openFor declaration in the header, the completed signal's argument type and the signature of OnFileMenu probably need the same change, so each of those still needs a look. The behaviour should stay exactly as it is. For the tests, I compare against the enum values: the save chooser sets Save, a finished open leaves NothingPending, and a cancel leaves Open as it was.